Pressing Escape or closing an alert with the window's close button currently counts as pressing the alert's default button. On the "Quit Solvenna for Windows Phone?" confirmation, where "Quit" comes first, that quits the app, which is the opposite of what Escape should do. Escape and the close button should instead press the button that leaves things as they are, and each alert should say which one that is. An alert with no such button should simply stay open, so a stray keypress never answers it.

Right now runAlert in MessageBoxAlertPresenter makes the default button the escape button too. If the box comes back with no clicked button of ours, it returns defaultIndex. So whatever the default is, usually index 0, is what Escape or the close button chooses. On an alert like "Quit" then "Continue", that means quitting. The AlertPresenter contract even documents this. I'll give AlertRequest a cancelButton index with -1 meaning none, rewrite that comment, and have runAlert treat an index inside the range of titles as cancellable. When it is, that button becomes the escape button, and it is also what gets returned if no button of ours was clicked.

When there is no cancel button, just not setting an escape button isn't enough. QMessageBox picks one on its own: it takes the only button when there is one, and probably a reject-role button otherwise, and every button after the first is added with RejectRole. So I'll put a small event filter on the box. It ignores Close events and swallows key presses that match QKeySequence::Cancel. The filter lives on the stack for as long as exec runs, so nothing outlives the box. I prefer this to adding a hidden dummy button, because that would show up in clickedButton and in the button indexes.

Because the default is -1, every existing caller that should still close on Escape must set cancelButton itself. That means the OK-only alerts get 0, the "OK"/"Quit" and "Continue"/"Quit" alerts get 0, and the quit confirmation gets 1. Any other runAlert callers still need checking. Tests should pin down a few things. Escape on the quit confirmation returns 1 and does not terminate. Escape and the close button leave an alert with no cancel button open. A cancelButton out of range counts as none. A real click still returns that button's index.